When settings are saved in the system-parameters window, the audit trail only says that a group changed, for example "个人信息保护（…）". It does not say which settings changed or what they were before. It also accepts any audit retention, including one shorter than a year. Auditors need each changed setting listed with its old and new values. The audit trail must be kept for at least 365 days, with 0 meaning keep forever.

Today Button2Click saves each group separately. It builds a `changed` list of group labels ("照片与打印", "报警设置", privacy), and it writes the photo and print row, the alert row and the privacy row on their own. The resulting audit line carries a count of groups and a summary of the new values only, such as "参数修改|1||个人信息保护（记录保留180天…）". Nothing stops an audit retention of 30 days. I plan to check the retention first: if auditKeepDays is above 0 and below 365, show "审计记录至少保留365天（0为永久保留），请重新输入！", focus the spin box, and keep the window open. Next I compare every field with the stored SysPara, AlertPara and PrivacyPara values. Each difference goes in as "名称：旧 → 新", with days shown as "N天" or "永久" and booleans as 是/否, and the count is the number of changed settings. The audit line should be written in the same transaction as the settings, which probably needs a look at how the save helpers take a transaction. The database also refuses a retention under a year, so the window and the schema agree.

The window test should pin down three things. The first save's audit line lists three changes, with 永久 → 180天 and 主机名 → 一号窗口. Entering 30 keeps the form visible and shows the prompt. A later save of 400 with minor age 16 stores 400 and audits "未成年年龄：18 → 16；审计保留天数：1095天 → 400天".